When an import cannot make its safety copy of the table first (for example because an outside tool has put a view at the copy's name), it still seems to go ahead. Rows it deletes would then exist in no copy at all. An import that would remove rows in that situation should be refused with a clear message giving the count, and the table should stay untouched. An import that removes nothing should still run.

The copy step probably reports its failure through the backupFailed callback and then lets the import carry on, so any rows the incoming file no longer contains are dropped with nothing to recover them from. I don't want to refuse every import once the copy fails. A re-import of exactly what is already there loses nothing, and blocking it would only get in the way. Dropping whatever sits at the copy's name is also out, because that object belongs to someone else. So when the copy fails, I count how many rows the import would remove. If that count is above zero, I stop before writing anything and return a Refused outcome. Its refusal text comes from the caller's removedWithoutCopy template, with %1 replaced by the count. If the count is zero, the import proceeds as usual.

This probably means ImportResult needs to carry both an outcome and the refusal text, and the import path has to work out the removals before it touches the table. The test should check three things. Laying a view at "mix.bak" makes backupFailed fire exactly once. A one-row file that removes three rows is refused with "3 removed, no copy" and leaves the rows unchanged. Importing the exported table itself still finishes as Done with the rows unchanged.